The text-file tests fail when run by an ordinary user instead of root. Helpers that switch to the user nobody cannot do so without privilege. One case needs another user's file, which only root can set up. Unprivileged runs should pass, skipping only what truly requires root.

Right now `InChild` forks, and when `asNobody` is set the child calls setgroups, setgid and setuid to `kNobody` (65534). If any of those calls fails, it exits with 99. A non-root process cannot make these calls, so every as-nobody test fails under a normal user even though the point is only to run without administrator rights. The fix is to drop privileges only when `geteuid()` is 0. I compute that in the parent before the fork and otherwise run `body` unchanged, because an ordinary user is already no administrator. I could have had callers check for root themselves, but keeping the check in `InChild` means every caller gets the fix.

Some setups cannot be reproduced without root. The sticky-folder case needs a file owned by someone else. So the in-place test cases get a `needsRoot` flag, and those that set it are skipped when not root. The read-only-folder case keeps `asNobody` but does not need root. Tests should pass both as root and as an unprivileged user.